Allocating the shared frame buffers makes about 343 MB resident right away, because every byte is zeroed eagerly, even though the line-scan buffers sit unused unless a recording runs. The buffers should still read as zero but cost no memory until they are written.

AllocateZeroed currently uses value-initialised array new (nothrow), and ReleaseSharedBuffers frees with delete[]. Value-initialising writes a zero to every byte, so every page of all four buffers becomes resident at allocation time. That includes g_pLineScan and g_pLineScanBgr, which only a recording touches. If I switch to std::calloc, large requests are probably served by fresh zero pages from the kernel, so nothing becomes resident until it is written. The buffers still start black. Zeroing myself after malloc would bring the same problem back. Release then has to use std::free, since mixing calloc with delete[] is undefined.

Injected allocators have to follow the same rule. The SharedBufferAllocator comment needs to say that the memory must be releasable by std::free, and the test's RecordingAllocator must use calloc. A test should check that VmRSS grows by less than some margin after allocating. It should also check that the measure can see growth, by writing one buffer and confirming RSS rises. Under the thread sanitizer that test has to be skipped, because its calloc touches every byte.